The schema dump capture for xtrabackup is slow and memory-hungry on very large outputs. Past a small first part, it gathers the text in separate chunks and copies it all into the result at the end. A large dump should be written once, into memory that is actually used. Short captures should not hold much more memory than their own size. The text must stay whole and in order, after whatever the caller's string already held.

Today OutputCollector appends straight into the target string up to kDirectBytes, which is 1 MiB. Beyond that it puts the text into 2 MiB mmap blocks, advised for huge pages. Flush then sizes the string once and copies the blocks in, unmapping each one as it goes. So every large capture pays for a second full copy, plus a Flush that CollectOutput has to remember to call. My plan is to drop the blocks. Once the output outgrows the first part, the string reserves kReserveBytes in one step, and only the pages that get written are ever backed. If a capture outgrows that reservation, or the reservation is refused, the capacity grows fourfold. MoveText copies in 2 MiB pieces and calls MADV_DONTNEED on the old pages behind each piece, so the peak stays near the output's own size. The destructor trims a capture of at most kTrimUpTo (16 MiB) into a string of its own size. Longer captures keep the unused room, because trimming would copy everything. With Flush gone, CollectOutput folds ReadToEnd into itself and builds the collector there.

The test should prefill the string with "-- already here". It should cover two sizes: "seq 1 170000", which lands just past 1 MiB and gets trimmed, and "seq 1 3000000", which keeps its reserved room. For each, it checks that the output is byte-identical to the expected text. When the output is under 16 MiB, it also checks that the capacity is at most twice the size.